The shared test fixtures header carries more than the effect tests need. It pulls in gtest itself, and it defines a frame-running helper on the data-backed show and a gtest base class for tests on real data that nothing should rely on. I want the header trimmed to the pictures, frames and data show alone, so it stays small and free of the test framework. The tests should still build and behave as before.

The header defines `Frame`, the hand-made pictures and `DataShow`, which opens a show on the real data. `DataShow` also has `Run`, which jumps the clock to the first time in a list and then draws a frame at each time. Below it sits `OnData`, a `testing::Test` with a `DataShow` member whose `SetUp` asserts that the show opened. `OnData` is the only reason the header includes `<gtest/gtest.h>`. Once `Run` and `OnData` go, the include goes with them, and the header depends only on the standard library and the testing-support show. I also fold the two size assignments in the `Frame` constructor into one line, as the other tests already do.

Before I delete anything I have to search the whole project for uses of `OnData`, `DataShow::Run`, and anything that gets gtest only through this header. Each of those files has to include gtest itself. Any test built on `OnData` has to hold its own `DataShow` and check `opened` directly. Nothing new needs a test. The check is that every test file still compiles and the tests that remain pass, since the OverlayText test is dropped. Alongside this I am tightening the table-driven tests in the other files, using tuples, arrays and structured bindings in place of local case structs.